The player window's public interface still mixes Portuguese and English names, and the tests have to call it in Portuguese. The static setter for the program's location is SetCaminhoPrograma, and the query that says whether a recording lookup is still running is Procurando. The rest of the codebase and the test comments are written in English, so these two names stand out and make the tests harder to read. The setter should be callable as SetProgramPath and the lookup query as Searching. Behaviour stays exactly the same. Every test that drives the player has to use the new names.

The player chain tests call two members of TfrmTocar with Portuguese names. The static SetCaminhoPrograma tells the window where the program binary lives, and the tests point it at a bin/TevraSentravVideoPlayer path under their temporary folder. Procurando() reports whether the background lookup for the next recording is still in progress. Several loops wait on frm.TimerVideo->isActive() || frm.Procurando(), and each is bounded by a time limit built from the frame count and kFps. They do this because the chain can pause between files with the timer off while the finder works.

I am renaming these to SetProgramPath and Searching, and changing nothing else. Both are probably declared on TfrmTocar in the player source, and that declaration and its definition have to be renamed together with every caller. I am not keeping the old names as aliases. Callers would then have two names for one thing, and every caller I need to update is in tests I control. Other identifiers are in the same style: the field bTocando, SaidaSom, LedHora, LedMinuto. They are part of the form's designed surface, and renaming them would spread much further, so this change leaves them as they are.

In this file I update the three SetCaminhoPrograma calls, in naturalChainWithSound, nextFileAtItsOwnSize and chainOnSlowStorage, and the three wait loops. The other player tests need the same treatment: the playback, dates, window and recorder-integration suites, and the settings test that sets and clears the program path in initTestCase and cleanupTestCase. The playback test also uses a free helper, InicioGravacao, to work out a recording's start time. It becomes RecordingStart. While I'm in the window test and the settings test, a few Portuguese local variables become found and dirPath. Those are only local readability fixes.

There are two edge cases to watch. Some tests call the setter with an empty QString in cleanup to reset the path, and that use has to keep working under the new name. Some tests call the query negated inside QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, so I must keep the sense of each call the same when I rename it. I should also search for any non-test caller of the setter, such as the application's startup code, because missing one would break the build and not the tests.

No new test is needed, because the behaviour does not change. The existing chain, playback, dates, window and settings tests have to compile and pass unchanged apart from the names. They confirm that the program path still reaches the player and that the wait loops still end when the timer stops and the lookup finishes. A grep for the old names afterwards should come back empty.